When index settings ask for a total-fields limit above the server's configured maximum, the error says only "Limit of total fields [N] has been exceeded". That is misleading. The error should state that the requested limit is above the server's maximum, give both numbers, and name the setting (index.max-total-fields) so users know what to change.

Today engineApiError maps E::TooManyFields to an illegal_argument with the single message "Limit of total fields [{}] has been exceeded", filled from ErrTarget::fields_limit. That wording fits a mapping that grew past the limit. It does not fit the case where the requested limit is itself refused because it is above the server's cap. The engine now knows that cap (the startup code sets eng->max_total_fields from settings), so I carry it through a new ErrTarget::fields_cap next to fields_limit. Zero means "no cap involved", so the old message stays the default.

I am not adding a separate error kind. I keep the single TooManyFields case and branch on fields_cap != 0. That way callers that never set the field get the same text as before. The case needs a brace block because of the local string. Whoever builds ErrTarget from MappingErr still needs checking, to see that it copies fields_cap across. Tests should cover both messages: a zero cap gives the unchanged text, and a nonzero cap gives the text with the limit, the maximum, and "(index.max-total-fields)".